When several packages are installed in one go from a multi-folder source, the closing message only says that all packages were installed, that installation was aborted, or that some packages were not installed. It does not say which ones. The user then has to work out from memory which packages failed or were skipped. That gets harder when they answer No partway through and the remaining packages are silently dropped. The final message should list every package that did not get installed, in order, including those never attempted after an abort. Each package's wizard should also show its position in the run.

Today runMultiFolderInstall loops over the selected entries and calls installOnePackage for each one. It tracks only a single allOk flag. When a package fails and it is not the last one, the user is asked whether to continue. Answering No shows "Installation was aborted." and returns. At the end, one of three fixed outcome strings is picked from allOk and m. Neither path records the failed entry names, so the closing dialog cannot name them. The early-abort path also loses the packages after j that were never tried.

I'll replace allOk with a notInstalled list. Each failing entry is appended in order. On a No answer, selected.mid(j + 1) is appended too, so skipped packages count as not installed. A small closingText lambda takes the outcome string and, if the list is non-empty, adds a blank line, then "Not installed:" and the names joined by newlines. Both the abort dialog and the final dialog go through it, so the wording stays consistent. The success case is now "notInstalled is empty", which means the same thing as allOk did. One choice is to put the list in the message rather than in a separate dialog or log, because a separate dialog is one more box to click through. The other is to build the list incrementally rather than recompute it afterwards, because only the loop knows which packages were attempted and which were skipped.

For the position in the run, installOnePackage gains number and count parameters. The loop passes j + 1 and m, and the function forwards them to the wizard via setPackagePosition after loadPackage succeeds. That method lives on InstallerWizard and still needs writing there, probably to put the "n of m" into the window title. Any other callers of installOnePackage, and its declaration in the header, must be updated to the new signature.

While I'm here, I'll drop the file-local trWizard helper and call InstallerWizard::tr directly. The translation context stays "InstallerWizard", so existing translations keep matching, assuming InstallerWizard's tr uses that class name. That is also what lupdate extracts most reliably. The QSettings construction for the frontend store moves to Stores::UserStore(Stores::frontend()), which needs contentsettings.h. I should confirm that it resolves to the same organisation and "pxofrontend" application name. Otherwise the remembered multiInstallDir would be lost.

Edge cases need checking. A single package that fails gives "Installation was aborted." plus its name. If the last package fails, the loop breaks without asking, and its name is still in the list. If the first fails and the user says No, the list holds that entry followed by all the remaining ones. If nothing is selected, or nothing is found, the code returns before the loop, so those messages are unchanged.

The tests should pin down the exact closing text. That means the outcome, a blank line, "Not installed:", then the names one per line, for each failure row: one of one, the last of three, and the first of three with No, where the untried packages are listed too. A package that loads and passes the destination check but fails during the actual install covers the in-wizard failure path as well. Capturing each shown wizard's window title would check that the position is visible.